The shared bad-input tests give every tool its input as "in.gpl", including logpack, whose input is a text listing and not a track. A listing saved under a track's name no longer reflects how logpack is used, and as the suite grows stricter about what it reads from a file's name and first bytes, these tests would end up checking that mismatch instead of the edge case each one is about. Each tool should get an input named for what it reads: a track for the record readers, a .txt listing for logpack. Every expected message should follow that name.

The BadInput fixture runs one set of cases over every tool. Input writes either the records or, for a tool whose reads_text is set, the listing, but always to dir / "in.gpl". Every run passes "in.gpl", and every expected string has that name built in: the "Opening in.gpl" lines, FrameRun, Report, EmptyScene, ExpectSceneOf, Remark and the Reason for a directory. So logpack always reads a text listing whose name says it is a track.

That pairing is probably already a problem. The suite is starting to decide things from a file's name and its opening bytes. The edge tests now list refused formats picked out by name or by content, and the output file now keeps its mode when it is replaced. A listing named .gpl is the kind of input that such checks may treat differently from a real listing. Even where they do not, the tests should use the name that users actually give logpack. I also need to move the gplfile.h include to its new place under tracktools/track.

I want one source for the name instead of a second literal at every call site. A small const In() in the fixture returns "in.txt" when tool().reads_text is set and "in.gpl" otherwise. Input and ExpectInputKept write and read through it, and each Run, mkdir, stat and expected message is built from it by concatenation. I could keep "in.gpl" and only rename for logpack inside the Named("logpack") branches. But the name also shows up in branches shared by all writers, such as the Preamble lines in OutputInAMissingDirectory, OutputOnAFullDevice and OutputThatIsStandardOutput. Splitting those by tool would double the assertions for no gain. Tying the name to reads_text keeps the rule in one place, so a later text-reading tool gets the right name for free.

A few spots need care. In InputNamedAgainAsOutput the symlink now has to point at In().c_str(). The loop list {In(), "link.gpl"} mixes a std::string with a char literal, so the literal must be wrapped in std::string for the initializer list to deduce one type. The link keeps its .gpl name: it stands for the input named again as an output, and the tool has to see through the name to the file. In OutputInAMissingDirectory the missing "nodir/in.gpl" stays as it is, since that file is never written and its name only has to fail to open. For DirectoryAsInput I leave the quoted Read Failed text passed to Reason alone. Whether that text is used for logpack, or whether it should follow the name too, needs a look at Reason.

Strings that used to be a single literal now become concatenations, so I have to check each newline and quote carefully. Otherwise I only change the form, not what each test means. The expected counts are untouched: FrameRun with 3 and 2 for logpack's cut line, the 20-byte and 13-byte partial-record remarks for the record readers, the one vertex line for a single point, and the exit statuses.

What the tests pin down stays the same per case. Logpack is now exercised on a file named as a listing. The record readers still read "in.gpl". The input is unchanged after every run. The messages name whichever file was actually given. If the name-based checks change what logpack says about a .txt file, these tests will show it in logpack's own expected output and not through a misleading name.